When the report is written to a path that is a symlink, resolving the link goes through a fixed-size PATH_MAX buffer handed to realpath. That is brittle: it relies on the platform's PATH_MAX and on raw errno handling. Resolve the link so that no buffer size limits it, and keep the existing failure reasons for a link that does not reach a regular file.

Today WholeFileTarget stats the path. It accepts a regular file as is and rejects anything that is neither a regular file nor a symlink. For a symlink it calls ::realpath into a char[PATH_MAX] and, on failure, builds the reason from std::strerror(errno). It then stats the resolved name to make sure it is regular. The fixed buffer is the weak spot. PATH_MAX is not a real bound on path length on every system, and it is the only reason this file needs <climits>.

I'll use std::filesystem::canonical with an std::error_code overload. It returns a path, so it has no buffer, and it reports failure through the error_code rather than throwing filesystem_error. Its failure message comes from error.message() in place of strerror. After that I still stat resolved.c_str() for the regular-file check, and resolved goes into .target as before. I drop <climits> and add <system_error>. errno and strerror may still be used elsewhere in the file, so <cerrno> and <cstring> need a check before anyone removes them. Tests should cover a symlink to a regular file, which must yield the canonical target. They should also cover a dangling link, which must report linkNotToRegular with the "a link to no regular file: " prefix, and a link to a directory.